The playfield is drawn through SDL's software renderer, and every frame repaints the whole client area. On a HiDPI desktop the window comes out tiny or blurry, and redrawing everything on each tick costs time the game does not need to spend. I want the playfield drawn crisp at a whole scale factor, with only the parts that changed since the last frame repainted. The pixel tests and the frame benchmarks should keep checking what the window actually does.

Right now the playfield test builds a software renderer over an in-memory RGB888 surface and hands it to Playfield. Its frame() helper calls draw with the window's frame and then SDL_RenderFlush, and the test reads pixels from the surface. The renderer is the only route to the pixels, so the test measures SDL's rasteriser and not the path the window will take. A renderer also gives no simple way to keep the last frame and repaint only the rectangles that differ. So I am changing Playfield to draw straight into a 32-bit surface passed to draw(). That surface is either the window's own or one in memory, and the constructor no longer takes a renderer. A scale factor lets pictures be enlarged by nearest neighbour while text is rendered at the larger size.

In this test the renderer member and its creation go away. Playfield is built from picturesDir() and the font, and frame() becomes a single call to draw with the frame and *screen_. Playfield now repaints only what changed since the last frame, so the screen surface has to persist across frames, and it does, because the fixture owns it. The existing exact pixel checks must still pass unchanged at scale 1. The benchmark drops its renderer as well: the empty frame becomes an SDL_FillRect. A separate test should pin down that scale 2 gives 2×2 blocks of each picture pixel outside the labels.